A Label's natural size ignores two things. Styled (attributed) text is measured at the label's own font size or the default of 17, even when its runs use larger fonts. A label allowed several lines is still sized as one line high. Layout then clips or crowds such labels, so the natural size should cover the largest run font and the number of lines.

Right now naturalSize takes font_->size, or 17 when there is no font. It returns nominalTextWidth(text_, size) and a single nominalLineHeight(size). attributed_ and lines_ play no part, so a label whose styled runs use a bigger font, or one given several lines, gets the height of one plain line. I'll scan attributed_->styledRuns() for the largest run font size. I only use it when it is positive, so runs without a font, or a styled text with no sized runs, fall back to the label's own size. I'm choosing the largest font over some per-run mix because nominalLineHeight takes one size, and the largest one bounds the line.

The height becomes the line height times std::max(1, lines_). That keeps 0 (probably meaning unlimited) and 1 at one line, and an empty label still keeps a line's height. Width stays one line of text_ at the chosen size. I still need to confirm that styledRuns and run.font exist with these types. Tests should cover: a run larger than the base font, a run without a font, lines_ of 0, 1 and 3, and an empty label.